Every export takes its DTSTAMP from the current moment, cut down to the whole second in UTC, and gives each event a fresh UID. Today the export button handler does this itself, building the stamp text and wrapping the UID generator by hand, so none of it can be tested. The core should offer an export that works from a moment and a UID source, and a test should pin that behaviour down.

At present TForm1::Button_ExportClick floors system_clock::now() to seconds and formats it with dtstamp_text. It also wraps uids().next() in a lambda and passes both to the export_lines overload that takes a string generator and a dtstamp string. So the rule "one stamp, the export's own second, on every event" lives only in UI code. I'll add an export_lines overload that takes a UidSource reference and a system_clock time_point and forwards to the existing one, flooring with floor<seconds> so that a moment such as :07.999 still stamps :07 and is not rounded up. That header then needs guid.hpp. The handler shrinks to one call.

The test should build a UidSource from a counting lambda, so the UIDs are predictable: the last byte runs 1, 2, 3, shown in the braced GUID form. It should use a moment 1 ms before the next second. It then checks that all three events carry DTSTAMP 20260315T101507Z, that the UIDs come out in draw order, and that the summary passes through unchanged.